The report form's print and design actions do nothing today. Its print button and design button are connected to those actions, but nothing prints the monthly report and nothing opens the template designer. Users need to preview and print the month (or save it as PDF) and edit the report layout. A layout saved in the designer should be what the next print uses.

In the Tfrmrep constructor, ui->Button1, WSpeedButton13 and WSpeedButton11 only forward their clicks to acdofilter, acdesighn and acprint. Nothing handles acprint or acdesighn being triggered, and they are probably disabled in the .ui file. The report side now has ReportPrinting::preview and ReportPrinting::design, both taking a parent widget and a MonthResult. So the form only needs to enable the two actions and connect their triggered signals to those calls, passing this and m_result. The buttons stay the form's own. I am not building an engine or template cache in the form. Each call looks up RepTimeSheet.rtm and loads it anew, so a save in the designer shows up on the next print.

A template that is missing or unreadable throws TemplateError. So I wrap both calls in guarded, like the checkbox handlers, so the error reaches the general error display and nothing is shown. Tests should pin down three things. Both actions are enabled. Triggering either one uses the current m_result. A missing template gives an error, not a crash.